The picture box and the form each carry their own copy of the WM_CTLCOLORSTATIC/WM_CTLCOLORBTN brush-caching logic. The form code also repeats the helper-window class registration, and the tests repeat DIB capture code. That makes fixes easy to apply in one place and miss in another. Each piece should be written once and shared, with behaviour unchanged.

Right now PictureBox::Message handles the control-colour messages by keeping a static HBRUSH and COLORREF. When the wanted colour differs from the cached one, it deletes the old brush and creates a new solid brush. It then calls SetBkColor on the HDC in wp and returns the brush. Form::FormMessage has the same block, apart from the colour it reads and its TextBox early return. I'll move it into a small type in a shared window utility header, CtlColourBrush, whose Answer(wp, colour) does the compare, recreate, SetBkColor and return. The PictureBox case becomes a static CtlColourBrush plus one call.

Staying a function-local static keeps today's behaviour: one brush per call site, shared by every instance and rebuilt whenever the colour changes. I'm not trying to make it per-object here. Form's TextBox early return stays ahead of the call. The existing pixel tests, moved onto a shared capture helper, should keep confirming that back colours render unchanged.